When the analysis reports low confidence, nothing says why. The capture may have been shorter than a full-length analysis needs, or the material may have been too quiet. The explanation shown to users needs to tell these apart, so they know whether to capture for longer or pick a louder section.

Today computeConfidence folds two distinct reasons into one Low. A capture whose progress (count over minCaptureSamples, with the divisor clamped to 1 when minCaptureSamples is below 2) is under 1 returns Low early. Separately, a fullDb at or below -30 that is not above -50 also returns Low. The caller gets only the enum and cannot say which case happened. I'll pull both tests into small helpers, isShortCapture and isTooQuiet. I'll write isTooQuiet as the negation of fullDb > -50 so a NaN level counts as quiet. Then I'll reuse them in a separate lowConfidenceCause declared beside computeConfidence, instead of widening the Confidence enum, which other code compares against.

When both conditions hold, quiet material is the real cause, because a longer capture would still be low. So ShortCapture applies only when the capture is short and the level is not too quiet. diagnoseLevels has to store the cause on AnalysisResult, and the LowConfidenceCause type and that field need declaring. Tests should pin down the short-only case, the quiet-only case, both together, and a NaN level.